Some source lines run past the project's column limit. One example is the verdict-line call in the chakra report builder, and similar overlong or inconsistently wrapped lines appear elsewhere. The code should match the project's formatter output so that later diffs stay clean and formatting checks pass, with no change in behaviour.

In appendChakraSections, the add call for SectionKind::VerdictLine fits the concat of "Your ", the title, " is ", verdictName(verdict) and LineBreak onto one line, and that line is longer than the column limit. The neighbouring ChakraDescription call already breaks after the section kind. So I move the concat argument onto its own continuation line in the same way. The strings, their order and the section kind stay exactly as they are, so the report text is identical.

This is part of a wider formatting pass. The same pass rewraps the HistoryModel::verdictText arg chain, the bandsExplained lambda, the date-and-time arg, and several test initialisers and ternaries. Where the formatter packs a line tighter, that gets accepted too, not only splits. I'm not hand-tuning any of it, because the point is that rerunning the formatter produces no further changes. No new test is needed. The existing report and asana-record tests should pass unchanged, which confirms the behaviour is the same.